Several sources, including the editing benchmarks, no longer match the project's clang-format style. Long lines run past the column limit, switch cases put their statement and `break` on the label line, short if/else pairs share one line, and at least one small member function is written on a single line. This makes diffs noisy and mixes style churn into unrelated reviews. The whole tree, benchmarks and tests included, should come out of the project formatter unchanged, with no change in behaviour, so that later changes carry only real edits.

The benchmark file builds a `RecipePersistence` in two places with an inline sidecar-writer lambda. In `Editing` the member initializer puts the queues and the whole lambda on one line. In `BM_FlushTwoHundredDirtyPhotos` the lambda body holds an early `return unexpected(...)` on the same line as its `if (*failing)`. `runEdits` has `case 0:` and `case 1:` each written as label, call and `break` on one line, while the `default` case already spreads across several lines. `BM_ParkingChurn` calls `parked.transfer` with two concatenated path strings and four more arguments, all on one overlong line. None of this is wrong in behaviour. It just disagrees with what the formatter produces.

I want the output of running clang-format over these files, not hand edits. Tidying by hand would drift from the tool again, and rewriting lambdas into named functions to shorten lines would change structure for no reason. So the `RecipePersistence` arguments break after the opening brace or paren. The `if` bodies move to their own lines. Each case gets its label, its call and its `break` on separate lines. The `transfer` arguments wrap and line up under the opening paren. The same pass probably reaches the recipe reader, the file I/O helpers and a test fixture, where long `unexpected(...)` returns, `readValue`/`readList` signatures, one-line if/else pairs and the one-line `release()` get the same treatment.

One quirk to watch: the formatter rewrites `struct stat st{};` as `struct stat st {};`. It reads the brace-init after an elaborated type like a struct body. That is odd-looking but harmless. I'll accept it rather than fight the tool with a format-off region, because the next format run would only undo a hand fix. Everything else is whitespace and line breaks only. Operands, lambda captures, case order and the error messages ("busy", "disk full", "cannot open" and the rest) stay exactly as they are.

There is no new logic to test. What matters is that everything still compiles and the existing tests and benchmarks build and run as before. Running the formatter a second time over the touched files should leave them unchanged, so the style stays stable from here on.